Several engine tests are unsound in how they handle threads and object lifetimes. One test holds the recorder's mutex and then unlocks and relocks it by hand around a blocking receive. Another calls back into shared recorder state while still holding a session's mutex. The trace hook is written from the test thread with no synchronisation while engine threads may be running. GPRS request tests destroy the library before their session. I want these tests to keep checking exactly what they check now, without data races, lock-order hazards or use-after-free, so they stay reliable under race detection.

In AValidFrameFromAnUnknownIdentifierGivesOneNewIdPerDatagram, a `std::lock_guard` on `Recorder::get().mu` covers the rest of the function. Before `device.receive` the test calls `mu.unlock()` by hand, and afterwards `mu.lock()`, so the guard's destructor has something to release. That works, but it is brittle. Anything added between those two calls runs unlocked while the guard still thinks it owns the mutex. The log count is also done by iterating `logs` directly under that same lock. I will put the inspection of `new_ids` in its own block and let the guard release at the closing brace. The line count then goes through `count_logs`, which takes `mu` itself. That call must sit outside the block: `mu` is probably not recursive, and calling it inside would deadlock. The receive then runs with nothing held, and the manual unlock and relock go away.

ARawDatagramGoesToTheSessionNamedByTheSenderAddress takes `seen->mu` and then calls `new_id_count()`, which probably locks the recorder's mutex. Nesting two locks in the test thread sets up a lock order that engine threads may not follow. I would rather not depend on that, so the new-id check moves ahead of the `seen->mu` guard. The wait before it has already proven the datagram was handled. Reading the count slightly earlier does not weaken the assertion.

The trace hook is a plain `std::function` assigned as `Recorder::get().on_trace = ...` while engine workers may be invoking it. That is a data race on the function object. Recorder gains `set_on_trace`, which assigns under `mu`, and CloseWaitsForAHandlerThatIsRunning uses it both to install the hook and to clear it at the end. The hook itself locks `Recorder::get().mu` inside. So whatever invokes `on_trace` has to read or copy it under the lock and then call it with the lock released, or the callback deadlocks. I still need to check that the reading side does this. Otherwise the setter only moves the race elsewhere.

GprsRequestTest keeps a `session_` tied to `lib_`. In ServiceOnlyCommandBitsAreSetOnlyInServiceMode, each loop pass calls `lib_.reset()` and only then `session_.reset()`. That leaves the session alive after its library is gone. Swapping the order fixes the loop. The fixture also needs a `TearDown` override that resets `session_` before calling `EngineTest::TearDown()`, which probably tears down `lib_`. That covers tests that end or fail mid-body. Resetting an already-empty pointer is harmless, so calling it after the loop has reset it is fine.

The same pattern shows up in WriteQueuesBoundedMessagesAndAlwaysReturnsMinusOne. The final `lib_->Write(...)` runs while the test holds `s->data_mu`, and `Write` very likely takes that mutex. I will move the call before the guard. Because that write now happens before the inspection, I will also assert that `outgoing` holds 3 entries. The head and second-entry checks then describe the queue after every write.

None of this changes what the engine does, so the tests should keep the same expectations. The new-id packet types 3, 4 and 5, the count of three `kNewIdLine` logs, no reply within 50 ms, and the thread counts around `Close_svc` all stay as they are. What the tests must pin down is that every assertion reading shared state takes its lock in one short scope. No call into code that locks runs while a test-held lock is live. Sessions are always released before their library. I will also look over the other tests in this file for direct `on_trace` writes or held-lock calls that these same rules would catch.